The editor's undo and redo code repeats the same manual bookkeeping in several places. Every path brackets the list update and the caret hold with hand-written try/catch blocks. The rule that moves a deleted row's marks to the row that takes its place is copied in more than one spot, and the replaying flag is set and reset by hand around record creation. This is fragile: a missed cleanup leaves the list frozen or the caret hidden. I want undo and redo to clean up reliably on both normal exit and exceptions, with the shared logic in one place and user-visible behaviour unchanged.

Right now `TEditorUndoObj::Undo` and `Redo` each fetch the focused editor, call `CaretBeginUpdate` on it, call `Owner_.BeginUpdate()`, and wrap the replay in a try/catch. On failure the catch calls `EndUpdate` and `CaretEndUpdate` by hand. On success they end the update, then `SetRowCol` and `CaretEndUpdate`. `Redo` also sets `Replaying_` to true around `NewRecord()` and has to remember to clear it in the catch. `Replay` fetches the focused editor at the top even though only the text branch uses it. In its no-text branch it calls `DeleteRows`, then either releases the returned marks when the list is empty or ORs them into the row at `min(Rec.Row, Count() - 1)`. `ReplaceRows` on the screen strings has that same block almost word for word.

The cause is plain duplication, with no scoped helpers. The screen strings file already has a `TUpdateScope` in an anonymous namespace, and `TEditorStrings` and `SetStringsFromText` have the same hand-written pattern. So I'm moving the update scope somewhere shared. I'm adding a matching caret scope next to `TEditorClient`. It takes a possibly null editor, so the "if (focused)" checks go away. Its `End(row, col)` places the caret and then releases it, and its destructor releases it where it stands. The mark inheritance becomes a `DeleteRowsKeepingMarks` method on the screen strings, used by both `Replay` and `ReplaceRows`. The replaying-flag dance becomes a small `NewCounterRecord` that resets the flag on both paths. I'm keeping the flag and not threading a parameter through `NewRecord`, because `NewRecord` is presumably shared with normal editing and I don't want to change its signature.

Ordering has to stay as it is. On success it's still end update, then set row/col, then release the caret. In `Undo` I declare the caret scope first and the update scope second, so unwinding ends the update before the caret is released, as the old catch did. In `Redo` the caret scope still comes before the redo record is popped, and the update still begins after the pop. One behavioural difference: an exception thrown by `EndUpdate` while already unwinding is now swallowed by the scope rather than replacing the original. I think that's the better outcome.

In `Undo` I used to move the record into a local `done` before popping it, only to read its caret position. Now I copy `CaretRow` and `CaretCol` into locals before `pop_back`, which avoids moving the whole record. The no-text branch of `Replay` also stops setting `replaced.NewRowCount = 0` explicitly. I need to check that `TReplaced` initialises `NewRowCount` to zero, or that branch returns garbage into the redo and undo records. I'm also moving the focused-editor lookup into the text branch, where it becomes a const pointer, since `CaretCol()` only reads it.

`DeleteRowsKeepingMarks` has to match the old logic exactly. The empty check and the heir index are both taken after the deletion, the heir is `min(First, count - 1)`, and the marks are ORed in rather than overwriting. Deleting every row must still release the marks. Other callers of `DeleteRows` that do their own mark handling probably deserve a look, but I'll only convert the two copies I know match.

Tests should pin down a few things. Undo then redo of an insert, a delete and a replace should restore text and caret. A row carrying a mark that is deleted by undo should pass the mark to the following row, or to the new last row when it was at the end. Undoing down to an empty list should release unique marks. If a replay throws, the editor should end up with the update count balanced and the caret visible. After a redo that throws while creating the counter record, `Replaying_` should be false, so the next edit still clears the redo list.